On the title screen the game keeps running a frame on every display refresh even though the picture only changes when the prompt blinks. The same happens while the window is minimised, when nothing is shown at all. This wastes CPU and power on a screen that is standing still. The loop should run no frames while the level reports that nothing will change. It should wake in time for the next change, on the usual frame timing, and show exactly the pictures it shows today. A key, or the window asking to be redrawn, must still get a frame at once.

Today `run` takes its wait time from the pacer's `msUntilDue`, capped by the pad repeat. It waits for events, and whenever the pacer is due it calls `frameStarted` and `runFrame`. `runOnce`, driven by the display, drains the events and then calls `runFrame` on every call. Skipping unchanged frames already avoids drawing a duplicate picture. Even so, the level is still updated and compared once per refresh, and while minimised the loop probably still wakes on the pacer's grid for nothing. The loop has no way to learn that nothing will change for a while. That is the missing piece.

The level is the right place to say how long its picture stays put. I'll have it report a number of milliseconds: 0 while anything moves, and a "still" value when only a key can change it. The loop reaches this through the application's `msUntilChange`. I still need to check that the application forwards the current level's answer. After each frame, `stillFrom(now)` turns that answer into a counter reading. It returns 0 when resting is off or something moves. It returns "forever" while minimised, or when the wait is a day or longer. Otherwise it returns now plus the milliseconds in ticks. I split the frequency into whole kilo-ticks and a remainder so a long wait cannot overflow. A timed rest goes to the pacer through a new `restUntil`, which moves the next frame to the first grid slot at or after that reading. That way the blink lands where an every-frame loop would have drawn it. A rest forever gives the pacer nothing to time, so the wait becomes the day-long limit and the loop refuses to run a frame even if the pacer says it is due.

Waking early is the subtle part. Today only a fresh press moves the pacer, and only if the option for that is on. A rest must end on any press or release, and also when the window system sets `redraw_`. So `Keys` gets a `delivered` flag, cleared at the start of `handle`. After a rest forever, the next frame is the next grid slot from now. During a timed rest that has not run out, `keyPressed(now)` brings the frame forward. In both cases `stillUntil_` goes back to 0. `frameStarted` in the pacer also has to cope with a slot that `restUntil` pushed far ahead and a key then cut short. In that case it steps the slot back to the grid's next place after now, instead of adding another period on top.

In `runOnce`, `handle` clears `delivered` on every event, so I collect "wanted" across the whole drain. I also check `delivered` once more after the pad repeat, since a repeat acts like a key. A frame runs only if it is wanted, or if `stillUntil_` has passed. The display keeps calling, and a still picture is simply left on screen. While minimised, `stillUntil_` is forever, so only an event brings frames back.

Several things are left as they are. The pad repeat timeout still caps the wait, and display-change events are still handled. The header comment and the options need updating. The existing test that compares skipping with drawing everything should turn resting off, so that it keeps measuring only the skip.

A new test should run the title for about ten seconds with a key near the end, once with resting off and once with it on. The pictures must be identical, and each one must appear within one frame (17 ms) of the every-frame loop. The resting loop must run at most about 40 frames. The key's frame must be shown exactly at the key's time.